The control data dialog judges its values as they are typed, not as the saved document will hold them. It accepts an end time such as 0.1000000000000001 after a start of 0.1, but the save keeps fifteen digits and closes that range, so a run in time has nothing to run through. The tolerances also reopen as exponents that do not store the same tolerance again: -320 comes back as an odd decimal. OK should judge values as the saved document keeps them. A reopened tolerance should store on OK what was stored before.

Today applyControlData reads TSTART and TEND with number() and stores them with no check that the end lies after the start. The dialog's exponentText shows a tolerance as floatToStr(std::log10(v)), the logarithm in fifteen digits. The document saver writes reals with fifteen significant digits, so what a later load or run sees can differ from the double held in memory. The time check and the exponent text both have to reason about that saved form, not the raw double.

For the time range, I refuse with WrongValue when the problem has a time coordinate (doc.g.PARMT != 0), it is not a restart, and realAsSaved(TEND) is not greater than realAsSaved(TSTART). Writing it as !(a > b) also refuses a NaN. A restart runs from the time in its restart file, so its TSTART does not bound anything. A problem without time has no range, so equal values stay allowed there. The check sits in the same try block as the other fields and throws a Refusal before anything is stored, so a refused OK still leaves the document untouched.

For the exponent, log10 in fifteen digits is not enough below 2.2e-308. There a double keeps fewer digits: 10^-320 is held as 9.99988867182683E-321, whose logarithm reads -320.000004834948. I could round the logarithm to some fixed count of digits, but no count suits both normal and subnormal values. Instead I try one to fifteen significant digits of the exponent, formatted with "%.*e" and parsed back with platform::parseDouble. I take the first candidate whose power of ten, saved, equals realAsSaved(v). This gives the shortest text that round-trips. If none matches, I fall back to the old logarithm text. Near the smallest double many exponents share one power, so -323.4 reopens as -323.3, the shortest of them. That is fine, because it stores the same tolerance.

The tolerance check needs no change. A positive double keeps its sign and finiteness when saved, so the existing non-zero and finite test on the power already judges the saved form. I only note that in a comment. The header comment should say that OK judges every value as saved and that tolerances are shown as the shortest exponent that round-trips. realAsSaved has to come from the docfile header, so both the source and the test include it.

The tests pin both parts with a table of time rows. Rows 0.1 to 0.1000000000000001 and 2 to 2 are refused, and so is 1 to -1. The first fifteen-digit step above 0.1 is accepted, as is -1e308 to 1e308. The same closed range is accepted for a restart, and 5 to 5 is accepted with PARMT 0. Each row also checks that TEND and the changed flag stay as they were on refusal.

For tolerances, every integer exponent from -323 to 308 must reopen as typed. The test sets all three tolerance fields to one text, so it also checks that they reopen alike. Applying the reopened fields again must store the same saved EPS. A few fractional cases, including -320.5 and -323.4 reopening as -323.3, cover the non-integer path.